Several source lines in the window-wrapper headers, the custom product dialog and its tests run past the project's line-length limit, or sit out of line with the formatter's layout. An example is `CBCGPComboBox::AddString`, which is written on one over-long line. The code should be brought into line with the configured formatting style, with no change in behaviour, so that it stays readable and later reviews show only real edits.

Right now `CBCGPComboBox::AddString` is a single-line inline body that sends `CB_ADDSTRING` with the text cast to `LPARAM` and returns the result as an int. With the class indent it runs past the column limit, while its neighbours `SetItemData`, `GetItemData` and `SetCurSel` still fit. This is a formatting problem, not a logic one. I'll split it the way the formatter does: a braced body on its own lines with the same return expression. I'm not rewording it or adding a temporary variable, because the goal is a byte-for-byte identical meaning.

Other files need the same pass. There is a long `SendMessage` call and a long `SetProperty` call in `CCustomProductDlg`, and a long `SendMessage` call in the wrapper's `SetIcon`. There are aligned comments in the `Sig` enum and `MessageMapEntry`, the macro backslash columns, the message-map entries, and the test's lambdas and case initialisers. No test needs to change in meaning. The existing dialog tests should pass unchanged, which shows that reformatting altered nothing.